The `ConfigBytes` test helper calls `WriteTimestamp` to "zero the count bytes" of a buffer that is already zero-initialised and whose first four bytes are then overwritten with the count anyway. This misleads readers about what the helper does. The helper should build the bytes directly, with no unrelated timestamp call.

`ConfigBytes` allocates a vector of `4 + names.size() * ConfigEntrySize` bytes, all initialised to 0. It then calls `WriteTimestamp(bytes.data(), 0, 0)` with the comment "zero the count bytes". Next it writes the little-endian `count` into bytes 0..3 and copies each name into its entry slot. The count loop overwrites all four leading bytes, and the vector starts zeroed, so the timestamp call adds nothing for those bytes. It also borrows a timestamp writer for an unrelated job and makes the config buffer look as if it depends on timestamp layout. I'm not certain how many bytes `WriteTimestamp` writes. If it writes more than four, it could touch the first name slot before the copies, which still start from a zeroed buffer.

I'll drop the call and its comment and keep the explicit count loop. That loop alone defines the header. The tests that use `ConfigBytes` should still produce the same bytes. One edge case to keep covered is a negative `count`, which goes through the `uint32_t` cast. Another is an empty `names` list, which gives a 4-byte buffer.